The draw screen and the winners dialog still carry cryptic class and member names: TFormmaincj, TFormxszj, tgdjgTimer, tcjjgTimer, Timer4Timer, Image2Click, lstartClick, and fields like imagev1, lts, lstart and Image2. Each time someone reads or tests this code they have to decode what a name means. The screen's handlers and accessors should be renamed so they say what they do: the roll step, the automatic stop, the start button and the trophy click. Behaviour must not change, and the tests should keep driving the screen exactly as they do now.

Today the full-screen draw window is the class TFormmaincj in drawscreen/ui/maincj.h, and the winners list is TFormxszj in drawscreen/ui/xszj.h. The header comment says outright that the handlers "keep their designed names". That is why the public API has FormShow, lstartClick, tgdjgTimer, tcjjgTimer, Timer4Timer, N1Click and Image2Click. The accessors return members called imagev1, lts, lbt, lstart, Image2, tgdjg, tcjjg and dbhouse. The timers' jobs are only clear from the connect calls: tgdjg steps the roll, tcjjg is the automatic stop, and Timer4 is a 1400 ms single shot that goes full screen.

The need is readability, not a defect. These names hide intent. Tests like the ones in this file read as "call tgdjgTimer, then Image2Click", which tells a reader nothing. I want each name to say its job. The class becomes DrawScreen in drawscreen/ui/drawscreen.h and the dialog becomes WinnersDialog in drawscreen/ui/winnersdialog.h. The handlers become onFirstShow, onStartClicked, rollTick, autoStop, enterFullScreen, onQuitTriggered and onTrophyClicked. The members move to the m_ prefix that the newer fields like m_engine, m_pauseTimer and m_cacheTimer already use.

I could keep the old names and just add comments, or add forwarding aliases. But the comment style already leans on m_ names, and aliases would leave two spellings to maintain. A straight rename, with short comments on the handler declarations, is cleaner. The startPicture() accessor becomes startButton(), because it is really the start control. Constants like kMinRollIntervalMs and kDesignedWidth keep their names and only change scope to the new class. The ProgramEnds result value of the dialog also keeps its name under the new class.

Everything that touches these names has to follow. That means the constructor initializer (dbhouse to m_db), every connect target, and the two test files I know about: this winners dialog test and the draw screen test. Any include of maincj.h or xszj.h elsewhere needs a look too. That probably includes the program's main and whatever sets openWinnersList, plus the build file that lists the sources. The files move, so the build lists must pick up the new paths.

Edge cases are about not changing behaviour while renaming. The timer intervals and single-shot settings must stay as they are. So must the order of the connect calls and the MessageHooks wiring. The opposite risk is a connect that still points at an old slot name, which would fail to compile rather than misbehave, so the compiler catches most slips. I also need to keep the DrawScreen class name off any Qt object name or style sheet that might rely on it. That still needs a look.

For tests, these existing ones should pass unchanged apart from the names, and that is the point. In this file, opensOnADrawAndVoidsARow still rolls three times, using rollTick between Space presses. It opens the dialog through onTrophyClicked and checks the voided row and the later redraw. closingAfterTheLastWinnerShowsAllDrawn checks that the start button is visible again and that the roll timer has stopped. clearEndsTheProgram compares the dialog's result with WinnersDialog::ProgramEnds. Those assertions pin down that the rename kept behaviour intact.